The query that lists the accounts still in use is copied across the import proposal, the bill import dialog, the recurring and due-entries dialogs, the import command and the account pick list. The copies could drift apart in how they filter or order accounts. One shared source should answer "which accounts are active", so every caller agrees.

In ProposeImport, accountsByName is filled from its own query: FinaName and FinaID from dFinaInfo where IsDel is null or 0. This copy has no ordering. The dialogs repeat the same filter with "order by FinaProp, FinaName". The import command has a separate AccountNamed lookup. ActiveAccountPickItems runs yet another copy. I'll put the query in the accounts module next to ActiveAccountPickItems. That module's ActiveAccounts returns name/FinaID pairs ordered by type then name, and ActiveAccountPickItems and a name lookup both build on it. Each caller then just calls the shared function.

The name lookup only needs to scan the active list, not run its own query. A lookup with a bound name parameter would also work, but scanning keeps a single definition of "active". For ProposeImport the order doesn't matter because it fills a hash. If two active accounts share a name, the later one in type/name order wins. That case depends on the ordering, so it probably needs a look. A test should check three things. Retired accounts (IsDel set) are excluded and a null IsDel counts as active. The order is by type and then name. An unknown or retired name gives 0.